When a config document is loaded from standard input ("-"), the whole stream is read with no size limit. A pipe that never ends, or one that is very large, grows memory without end. Stdin should be capped at the same bound as file reads, and anything over it should fail with a clear error.

LoadDocument takes two paths. For a named file it calls ReadWholeFile, which probably enforces kMaxReadBytes. For "-" it drains std::cin through an ostringstream with rdbuf, which has no bound, so an endless or oversized pipe just keeps allocating. I can't wrap stdin in ReadWholeFile because that takes a path. Instead I'll read in fixed 4096-byte pieces and append each one. I loop while read succeeds or gcount is non-zero, so the short last piece at EOF still gets appended. After each append, if text.size() is greater than kMaxReadBytes, I throw CtlError with the same kUpgradeUnreadable text, adding "larger than N bytes".

The check happens after the append, so the buffer can go over the cap by at most one piece before I throw. Input of exactly kMaxReadBytes is accepted. The kxkbrc reader gets the same kind of bound through ReadWholeFile's size argument. Tests should cover piping an input just over the limit and checking the error text, one exactly at the limit, and an empty stdin.